When a save, an import or a turn is killed partway, it can leave its hidden temporary files in the photo's folder, and nothing cleans them up. Turning a photo should clear such leftovers from that folder. It must not touch files a still-running save, import or turn holds, or files that only look like ours. The photo itself must still be turned correctly.

Today TImageActionsThread with iaRotateRight turns the photo and does nothing else in its folder. Any hidden temporary file that a killed save, import or turn left there stays forever. The browser will stop listing these files, so the user cannot even see them pile up. A turn already writes into the photo's folder, so it is a natural point to sweep that folder. Sweeping every folder at startup would be the other option, but it would have to guess which folders matter. The sweep has to be careful in two ways. A temporary file that a live process holds, probably through a lock that process keeps, is in use and must stay. Names that only resemble ours must also stay, for example a `.vx-save-` name whose middle part is not the exact hex form (`.vx-save-1234567.jpg` or `.vx-save-notahex1.jpg` next to a real `.vx-save-0123abcd.jpg`), because they may belong to the user.

To test this I use the shared `vxtest::Leftovers` helper, which sets up the three kinds of file in the photos folder and checks afterwards that only the right ones are gone. The test turns a gradient fixture right with a progress reporter, calls `left.ExpectSwept()`, and then runs the `kCheckTurn` script against a copy of the original. That last check pins down that sweeping never gets in the way of the turn itself.